Several on-screen tests each work out by hand where a view lands on the X screen in pixels, so the same arithmetic is copied in many places. One shared way is wanted, so that every screenshot check measures areas the same way and a fix only has to be made once.

Today `inkOf` in `AboutPageOnX` converts the label's point {0, 0} to window coordinates and adds the fixture's `window_->frame()` origin. It then scales that position, plus the label's `bounds()` width and height, with `Screen::to_pixels`. The account page test repeats this for the toast, inset by 6 points. Another suite keeps its own local `onScreen` that converts a whole rect and takes the window from the view. The copies differ in small ways. It is better to move that local helper into the shared ui::testing header, next to `PixelArea` and `pixelsStandingOut`, than to copy it a fourth time. The header then has to include screen, view and window, and the suite that has it locally drops its copy and a using-declaration takes its place.

For the about page I pass `label.bounds()` as the rect. This is only the same as the old arithmetic if the label's bounds start at its origin, which is probably true for a label, but I should check. The window now comes from `label.window()`, not the fixture's `window_`, so the label must be attached to that window. The about page test should still find the same ink in the label areas.